The library keeps text as unsigned bytes, while the C library and the system use char. Call sites still convert between the two with repeated reinterpret_casts, or with scattered one-off helpers. The runtime debug setup that reads TQ_DEBUGGING is one of them. Conversions should read the same everywhere, without a cast at each call.

The TqRunTimeDebug constructor makes sure the per-task table is set up, then reads TQ_DEBUGGING through bosGetEnv and parses the value as hex with sscanf. At present it casts the literal name to const unsigned char* by hand and casts the result back to const char* for sscanf. The same two casts recur across the platform and error code. The message catalog code uses its own bosU and bosC for the same job, and the tests use bostest::u. Those inline casts hide intent and differ from place to place. So I am putting one pair of inline overloads, tqText and tqCStr, into runtime/but.h, with const and non-const forms. Every caller, this constructor included, can then use the same names, and the header's comment documents where the two views meet.

Behaviour must not change. A missing variable still leaves word at 0, and a value that does not parse still leaves word alone. A test setting TQ_DEBUGGING to a hex value should find those bits in word. With the variable unset, word should be zero.